In parseByteRange, the local that holds the trimmed text after the "bytes=" prefix has a vague name. "spec" reads like a specification or standard rather than the range text being parsed. It should get a clearer name, and parsing behaviour must not change at all.

Today parseByteRange returns the whole-resource range unless the header starts with "bytes=". It trims the rest into `spec`, finds the dash, and falls back to `whole` if there is no dash or if a comma is present, meaning multi-range requests are not handled. It then splits `spec` into trimmed `left` and `right` halves around the dash. The logic is fine. Only the name hides what the value is. I'm giving the local a name that says it is the raw range text after the unit, and updating its uses in the `find` calls and the two `substr` calls.

This is a rename of a function-local variable, so nothing outside the function depends on it, and the control flow, conditions and return values stay exactly as they are. I'm not touching the parsing itself. Existing tests should pass unchanged. They should keep covering a missing prefix, a missing dash and a comma all yielding `whole`, plus the empty-left suffix case and a normal start-end pair.